Choosing "New" does not reliably give the selection the manual describes. It clears only some ranges of feature boxes. Anything ticked outside those ranges, such as CbA8, CbB6, CbAr21, CbAs8, CbW2, CbP4, CbY0, CbCn2 or CbD10, survives. So what you get after "New" depends on what was ticked before. After "New", every feature-dialog box should match the manual's one default selection, while options, suffixes, precision and log settings stay as they were.

Separately, a first start with nothing selected should come up selecting roads (without vehicular trails) and census tracts, not an empty, unusable plan.

Today `NewConfiguration` walks `SettingTable()` and ticks the boxes whose `onNew` is `NewAction::Set`. The clearing it does before that covers only certain ranges of boxes. The existing test says as much. It ticks a handful of boxes, calls "New", then asserts that CbA8, CbB6, CbAr21 and others are still true because they sit "outside the ranges that New clears". So that test pins down the very leak that is wrong. "New" is supposed to yield one well-defined selection, and a box left over from an earlier session means the user converts features they never asked for in the new configuration.

I want the rule to come from the setting table, not from ranges. Every box whose place is `SettingPlace::FeatureDialog` should end up true exactly when it is in the default set and false otherwise. Everything that is not a selection stays untouched. That covers the RbF radio, text fields like Asuf, the DIG precision, and boxes such as BEEP and DisableLogs. I also need to check that no non-dialog box carries a clear action by mistake. The rewritten test should state this by iterating the whole table rather than a hand-picked list. It should tick every Box-kind setting first, so a box added later cannot quietly escape the reset. Its expected set is CbA1–CbA4, CbAr1–CbAr3, CbQ01 and CbQ02. Afterwards it should confirm that Output goes back to "/prog/", the inputs empty, the memo is kept, RbF1 and "ROADS" remain, `Precision()` is 3, and BEEP and DisableLogs are still on.

For the first start, a fresh `RunSettings` has nothing selected, which `AnythingSelected` reports as false. I would rather not hardcode a key list in a startup routine. The table already describes each setting, so a per-definition `firstStart` flag lets a small `FirstStartSelection` tick exactly those boxes, the same way `onNew` drives "New". Whoever launches the program still needs a look: it has to call this only when nothing is selected, so a saved or loaded configuration is never overridden.

The test for the first start should judge the outcome through `BuildConversionPlan`, not through individual boxes. That is what the user actually gets. There should be no refusal and exactly one line group named "A". That group must not contain A51, because vehicular trails are not part of roads here. There should be exactly one area, "CTBNA00", and no points. The A51 check matters most. If the flag lands on a box that pulls in the trail codes, the group name and counts would still look right.

The header test for "New" needs a new name and comment, since it no longer resets "the selection only" within ranges. It now gives one selection and keeps what is not a selection. The test file also now needs `<set>` available for the expected-keys set, so I should check the includes.